The table inspector handles damaged files badly. A table whose structural index is missing cannot be read at all, and `check` only compares tags with records. A count beyond the file, truncated records, a short memo file and memo pointers outside it all go unreported. A memo pointer into the memo header is read silently as an empty memo. Users need every visible damage listed, and dump should warn about such memo pointers.

Today `check` in the inspect header says it compares every tag against the records and its own tree shape, and returns empty when all agree. `dumpJson` takes only the table and has no way to report anything besides its JSON. Damage outside the index, such as a header record count larger than the file or a memo file cut short, is invisible. A table with no structural index probably fails to open at all, so it is never inspected. I'll widen the documented scope of `check`: a record count beyond the file or a truncated record, a missing structural index, a memo file cut short, memo pointers and lengths outside the memo file, and a tag whose expression no longer fits the table.

For `dumpJson` I'll add an optional `QStringList* warnings` that defaults to null, so existing callers keep compiling. A memo pointer into the header still reads as an empty memo, as other readers read it, and each occurrence adds a warning line. Tests should check that the missing-index message is the only damage `check` reports for corpus tables that lack their index.